Today nothing stops a single day from holding more than 24 hours. I can enter ordinary work, several kinds of overtime and hourly leave on the same date until it adds up to 50 hours, and the payroll calculation pays all of it. I want the day's entry rules to refuse a movement that would push a day past 24 hours. The refusal should name the day, the hours it already holds and the most that may still be entered. A month that already contains such a day, whether from an older version or an import, should be refused at calculation time and should name the day, so it can be corrected before anything is paid.

Right now `Verifica` in TKVTRegoleGiorno only checks that a movement fits with the day's other rows. It looks at the genre of the code, the absence against the ordinary work, and the timetable, and it fills `seguito` with the rows to drop and the ordinary work to put back. Nothing adds up the day's hours. Ordinary work plus STR25, STR50, STR60 and ORD40 at 10 hours each goes through, and the calculation then pays 50 hours for one date.

I need a single definition of "hours the day holds" that both the entry check and the calculation can use. By genre, Lavoro counts. Oraria counts unless it is the unpaid absence (`CodiceAssenza()`), because that absence is already taken off the ordinary work. Intera (whole-day absence) does not count. For Altro I fall back to the type catalogue via `TKVTMovimentiTipi::TrovaInElenco`. There I count only Categoria "LAVORATO" with Comportamento between 0 and 2 and Moltiplicatore of at least 1. That excludes the night supplement ORD20, whose 0.2 multiplier marks it as an increase on hours another row already holds, and it excludes LIQUIDAZIONE rows such as the notice days. I'll expose this as `OreDelGiorno` and `MinutiDelGiorno` so the calculation side can reuse it. I'll also add `OltreIlGiorno`, which gives the reason a stored day cannot be paid.

I don't want to tangle the new bound into the existing compatibility logic. So I'll rename the current body to a private `Compatibile` and make `Verifica` run it first. If that passes, `Verifica` runs a separate `Entro24Ore`, and on any refusal it resets `seguito` so a rejected movement carries no side effects. The bound has to judge the day as it would stand afterwards. That means removing the rows `seguito.Elimina` drops, then adding the movement's own minutes if they count, plus any positive `seguito.Ordinario` it puts back. Checking only the raw `righe` plus `quantita` would be wrong both ways: it would count rows that are about to go and miss ordinary work that is about to return.

Edge cases: the limit is `TKVTValoriMese::kMinutiGiorno` plus `kMargine`, so exactly 24 hours is accepted and a minute past is refused. A movement that brings no hours, such as unpaid absence, ORD20 or a whole-day absence, passes even on an overfull day, so the user can still fix other things. The message has two forms. When the rounded remainder is zero or less, it says nothing more of that code can be added. Otherwise it gives the would-be total and the maximum still allowed, with hours formatted through `Ore`.

Elsewhere, the salary calculation should group the month's movements by date, skipping Speciale and Deposito rows. It should build the rules with the contract's method and throw a calculation error with the first offending day once the method is checked, before anything else runs. That needs the header to declare the new public and private members, and the class comment to state the rule.

Tests should pin down the following. Two 10-hour rows pass. A third is refused with the 30:00 total and a 4:00 maximum. Exactly 24 hours passes. One more minute gets the "non vi si possono aggiungere" text. Hourly leave counts toward the total, while the unpaid absence, ORD20, whole-day absences and INDPRE do not. The test catalogue needs real multipliers and the new overtime codes, so STR25 gets 1.25 and the others get their own values.